The test Streamer joins every transfer's payload into one `data` buffer, so a test cannot tell where one transfer's bytes end and the next begin. Tests need to check per-transfer boundaries, such as how a partial or timed-out transfer lines up with later ones.

The transfer callback records each transfer's status and `actual_length`. Only when the status is COMPLETED or TIMED_OUT does it append the buffer to `data`. So `lengths` has one entry per callback, including failed or cancelled ones whose bytes are never added. Slicing `data` by adding up `lengths` therefore goes wrong as soon as a non-data status appears. I'll record `data.size()` right after each append, inside the same branch. That gives one cumulative end offset per piece of data actually stored, and it stays consistent with `data` whatever the statuses are.

One edge case is a zero-length completed transfer. It still gets an entry that repeats the previous offset, which is the right result. The resubmit logic stays as it is. A test should check that the last offset equals `data.size()` and that the entries never decrease. It should also confirm that a non-data status such as CANCELLED adds no entry to `piece_ends`, even though `lengths` still grows. Any existing test that slices by `lengths` probably needs a look.